Several source and test files do not match the project's formatting style. Trailing comments are padded with extra spaces, table entries are not aligned into columns, and some long calls overrun or wrap differently from the rest of the code. These files should be reformatted to the house style so diffs stay clean and reviews are not distracted by whitespace. Behaviour must not change.

This is a whitespace-only pass across several files. In the test data file, the trailing comments on the `SozlukSatirlari` rows are aligned two spaces after the longer row's code and should be aligned one space after it, like the rest of the code. The `StokDurumuVakalari` table has eleven pairs on two rows, and the formatter wants their cells padded so each column lines up between the rows. In the other files I want the same style applied. The `stokDurumu` hash is long, so it goes one pair per line. The long `QStringList` SQL blocks given to `Statement` get rewrapped. An overlong `QCOMPARE` is split at the argument boundary.

I am not touching any values. The strings, the order of the pairs and the SQL text stay exactly as they are. I only move spaces and line breaks. So the existing tests, including the stock-state cases such as " S3 " mapping to "3YOL" and "s1" staying "s1", should pass unchanged, and no new test is needed. The check is that the build and the suite still run green, and that a second formatter run makes no further changes.